The interface tests have no shared way to check that names holding odd characters display on one line. Newlines, tabs, line or paragraph separators, bidirectional overrides or isolates, and bytes that are not UTF-8 are the cases. Pages should show such names on a single line, with the odd part shown as a replacement character, in labels, buttons, tooltips and accessible text. Each page's tests need a common helper to assert this.

The header currently only sets up the one QApplication and the ShellTest fixture. Nothing lets a test feed awkward names into a page and then inspect what the page displays. Without such helpers, every page test would write its own character list and its own search through the widget tree. Those copies would drift apart. I plan to declare a shared table of odd pieces, each with a label and raw bytes, so that tests can loop over it. A predicate flags C0 and C1 controls, the line and paragraph separators, and the embedding, override and isolate ranges.

Next I need a collector that gathers what the widget and its children show or read out. That means QLabel and QAbstractButton text plus the tooltip, accessible name and description of every widget, with empty strings dropped. A final assertion takes each collected text that contains a marker and requires that it has no breaking characters and does contain U+FFFD. It also requires a minimum count of matches, so a page that silently drops the name still fails. These declarations need QStringList, std::string and std::vector in the header. Page tests that call the helpers come later.